The LT test files each carry their own copy of the same pieces: the literal address of the role's signal generator, a loader for the built-in bench with that generator's frequency ceiling raised or lowered, and the whole abort-while-running routine (run once, abort partway through a second run under a sped-up clock, then check that nothing finished and the old points survive). The copies have already begun to drift. I want one shared version used by the compression, high-amplitude and IF-response tests, so a change to the bench or the abort check is made once. The compression abort test must still prove that the abort opens no re-cabling box.

The compression tests keep a private `kLtCompressionSigGen` for the generator's GPIB address and a static `loadBenchWithGeneratorTop` that parses `BenchFile::builtInText()`, finds the instrument at that address, sets `maxFrequencyHz` and reloads `SimBench`. The high-amplitude tests hold the same loader word for word under `kLtSigGen`. The IF-response tests write "GPIB0::20::INSTR" inline when they read back `FREQ:CW` commands. The abort tests in the compression and IF files are the same loop: construct a `SuiteRun`, run once, copy `testPoints`, connect to `testJustFinished`, set `vtos::setTimeScale(0.05)`, call `abortWhen` once the output passes the first run's line count plus five, restore the scale to 0.0, then compare the point count and the last `actual_val`. Nothing is wrong with any single copy. The trouble is that each one is edited separately.

I am moving all of this into one shared test header. It holds an address constant for the run's signal generator, the generator-top loader, and an `expectAbortKeepsPreviousPoints(kind, className)` helper. The compression file then drops its static loader, its constant, and its includes of `BenchFile.h`, `QJsonArray` and `QJsonDocument`. It keeps `QJsonObject`, probably for another use in the file that still needs a check. `sourceLevels()` and the garble-fault test switch to the shared address. `Lt12bStopsAtTheGeneratorsTop` should call the shared loader under the same name with no other change. I'm also removing the stray blank line before that test's closing brace.

One option is a fixture base class that owns the abort routine. The three files already use different fixtures, and the IF file calls the routine twice with a different device each time. A free helper that takes a device and a class name fits every caller without touching the fixtures. That rules out one thing: the helper cannot see the fixture's `ScriptedPrompts`, so the prompt check has to stay in the compression test itself.

That prompt check needs rethinking. Until now the test cleared `prompts` after the first run, so `prompts.count()` measured only the aborted run and had to be 0. The helper does both runs internally, so the only place to clear is before the call. Once the call returns, the list holds the first run's prompts as well, and a bare count no longer works. I will scan `prompts.asked()` for text starting with "Now connect" and expect exactly one such box, the one the completed first run opens, for both LT12A and LT12B. This relies on the helper not clearing or answering prompts itself, which I have to keep true. It also assumes each full compression run opens exactly one box. If either class opens two, the expected count must change, so the first run of both needs checking.

The helper has to restore the time scale on every path. Because its `ASSERT_TRUE` on `abortWhen` returns from the helper and not from the test, a failed abort must not leave the clock at 0.05. A failed assertion there also does not stop the caller, so the loop goes on to the next device. That is acceptable, but the message should name the class, since the per-case `<< c.second` tags now sit inside the helper.

For tests, the compression abort test should pin that old points stay, that no finish is reported, and that exactly one "Now connect" box appears across both runs. The IF abort test should keep its checks for LT390A and LT390B through the helper. The generator-top test should keep its 22 rows, the `N/A` cells from 3200.00 up, and the 4400.00 last row, which shows the shared loader behaves like the old one.